On character-mode output, the cover sheet's centred-line helper returns a start position that is not a page-layout position in twips, so callers that use it can misplace things. It should report the twips start for the page layout only, and a neutral value for character output.

Today `centred` reads `m_device.currentX()` after positioning the line. In page layout that is the X it just set. In character layout the cursor has been moved with `tab(CentredColumn(pieces))`, a column-based move, so whatever `currentX()` reports there is probably not a meaningful twips offset in the page layout. Yet the comment promises twips. I could try converting the column to twips, but that mixes two layout models. Instead I will start at 0 and, in page layout only, store the clamped value `std::max(0.0, pageWidth()/2 - halves)` and pass that same value to `setCurrentX`. That also stops the result depending on the device handing back exactly what was set. Character layout returns 0, and I will make the comment say "in the page layout".

The clamp still matters: text wider than the page starts at 0. Any caller that uses the return value in character layout still needs a look, to make sure 0 is harmless there. A test should check three things: page layout returns half the page width minus the half-widths, over-wide text returns 0, and character layout returns 0 while still printing the pieces and the closing text.